When a vexonctl command line is wrong, the message says little. An unknown word and a known command with missing or extra operands get the same "not a command, or its arguments are not complete" sentence. A misspelt command or option earns no suggestion, and an option a command does not take goes unnamed. Every refusal points to "vexonctl --help", which shows only Qt's general text, headed by whatever path started the program. I want each refusal to say what exactly is wrong, suggest the likely word, and point to help for that command. "vexonctl help COMMAND" and "COMMAND --help" should show that command's usage.

Today parseCommandLine refuses a line through badUsage, which appends one fixed hint, "\"vexonctl --help\" lists the commands.", to whatever sentence it gets. When QCommandLineParser fails, the sentence is its errorText, with a full stop added if needed. So an unknown option reads "Unknown option 'all'." and an option the command does not take reads "An option was given that \"edid save\" does not take." When no command form matches the words, the same sentence serves both an unknown word and a known command with the wrong number of operands. Help is parser.helpText() alone. It opens with the program as it was started, for example a build-directory path, and it cannot describe a single command.

The cause is that the refusal path throws away what it knows. It knows whether the first word is a command, which option was given, and which command was meant, but it keeps none of this. I will give badUsage a hint parameter whose default is the current "--help" pointer, so most refusals keep it. An incomplete command instead gets "\"vexonctl help %2\" shows them", naming the first word. That pointer only makes sense if "help WORD" works, so I will treat a first positional word "help" like --help or --help-all. The topic is the word after "help", or else the first word. commandHelp(topic) returns that command's usage. When it returns nothing, because there is no topic or the word is unknown, generalHelp rewrites Qt's text so that it names vexonctl and not the start path. Help is keyed on the first word, so "firmware update --help" shows the firmware help, and its first line is the "firmware check" form.

For suggestions I will use one shared "Did you mean" helper rather than a separate one for commands, options and setting keys. The setting parser wants the same thing for a misspelt key, so it becomes one piece used in three places. For Qt's option errors, I will not try to parse errorText. I will pass the raw arguments, every option name the parser knows (including help-all), and the names of --from to a separate function. It can then name the option exactly as typed and suggest a near one.

Edge cases need care. "-1" is read by Qt as a short option, so its error would name "1", but the refusal must quote "-1" as typed, with no suggestion. "--from" with no file is a different error: the missing value. It should keep Qt's "Missing value after '--from'." and not become an unknown option, which is probably why optionProblem is given the --from names. A word with no close match ("erase", "--all") gets no "Did you mean". "set" with no device counts as incomplete, not unknown.

Other parts move with this. CommandHelp, OptionProblem and Suggestion need to exist. The set command probably also gets a check that runs before any device is opened and rejects unknown setting keys with a suggestion, through checkSettingKeys.

In the tests, the refusal data should carry the whole expected text, because the hint now varies, and compare it exactly. The rows should cover: nothing given, an unknown word, a misspelt command and "wacth", incomplete and over-long operands, an option a command does not take, an unknown and a misspelt option, "-1", and --from with no file. A new help test should check only the first line. It should cover "help set" started from a full path, "watch --help", "firmware update --help", plain --help from a path, and "help erase", and confirm that each shows the right usage line and that the general help says "Usage: vexonctl".